A child process that runs isolated work (the HLSL compiler being the main user) is bounded today only by time. A runaway compile, such as one hit by a pathological or endless effect file, can allocate without limit and exhaust the machine's memory before the time limit fires. Callers need a way to cap how much memory one isolated run may take. When the cap is hit, the run should end cleanly and be reported as out of memory, with its own message naming the limit in MiB. It should not be reported as a generic crash.

RunIsolated forks a child, runs the work there, and writes the result back over a pipe. The parent then judges the exit. PrepareChild sets up the child and RunChild calls work() inside a try block. Any exception becomes _exit(kWorkThrew), and Judge reports any exit other than a clean finish as Crashed, filling in the signal or exit status. Nothing restrains what the child allocates, so a compiler that keeps growing its heap eats memory until the time limit kills it, or until the system's OOM killer steps in.

I want RunIsolated to take a memoryLimit in bytes, with 0 meaning no limit, and to pass it down to RunChild. Right after PrepareChild, the child applies the limit to itself. The child inherits the parent's whole image, so a fixed absolute cap would be wrong: a large parent could already be over it. The limit should therefore be the child's current data size plus the allowed extra. I read that size from the VmData line of /proc/self/status. If that file can't be read, DataSize returns 0 and the cap falls back to just memoryLimit, which is the best I can do.

The two choices are RLIMIT_AS and RLIMIT_DATA. RLIMIT_AS also counts reserved, inaccessible address space such as guard regions and large reservations, so it would fail in places that have nothing to do with the work. RLIMIT_DATA counts the heap and private writable mappings, which is exactly what a runaway compiler grows. The sanitizer runtimes reserve and map memory in bulk and would trip a data limit, so under CORVALO_SANITIZE LimitMemory does nothing. The test skips there.

Past the limit, operator new throws std::bad_alloc. I catch that ahead of the catch-all and exit with a new code, kOutOfMemory = 6. Judge checks this code once the status is known, before falling through to Crashed, and sets End::OutOfMemory. Describe needs the limit to word its message, so IsolatedResult carries memoryLimit, set at the start of RunIsolated. The new case prints "ran out of its %zu MiB of memory" using memoryLimit >> 20. An allocation that fails in a way other than bad_alloc, such as a C malloc returning null, still shows up as a crash or some other exit, and that is acceptable. The header has to gain the End::OutOfMemory enumerator, the memoryLimit field, and the new parameter on RunIsolated. I still need to check that header and any other callers. The HLSL compiler will pass its own budget, and it probably wants 1 GiB beyond the parent's image, since glslang needs only a few MiB.

The test should allocate 1 GiB with new char[] under a 256 MiB limit and touch one byte. Without the limit, those untouched pages cost only address space, so the test stays cheap even if the limit fails to apply. It should expect End::OutOfMemory, the exact text "ran out of its 256 MiB of memory", and no unreaped child left behind.